When Return is released after a window closes but before the next window comes to the front, the held-key tracking still thinks Return is down. The window behind then never gets its press. The tracker should re-check held keys when the next window is raised, so that a key let go in that gap counts as released and is pressed again.

Today the event filter clears held keys on ApplicationDeactivate. It lets go of what is up on Hide of the watched object, and again on WindowActivate, but only when watched->isWindowType(). If Return is still down at the Hide, the entry stays held. If it then comes up before the next window is fronted, the re-check has to fire when that window arrives. Probably it does not: for a widget window the activation or focus event seems to reach the QWidget, which is not isWindowType(), so no re-check happens. I will widen the condition to WindowActivate or FocusIn on anything that is a window, either a window-type object or a widget with isWindow(). FocusIn is there because a focus change can arrive without a separate activation.

The existing test has only two cases, one key state for the close. I will split that into the state at the close and the state when the next window comes to the front. Then I add the middle case: down at the close, up at the front, and the window behind still takes one Return. The held-through case still expects zero. Whether LetGoWhatIsUp(nullptr) can run twice without harm also needs a look.